Audio buffers move between the player and its output sinks as bare pointers. Who frees a buffer depends on an unwritten rule: the sink hands it back through the done callback, and the player deletes it, unless a write failed, in which case the player deletes it itself. Every sink (capture, Qt, system device) and the player's notification queue has to follow this rule by hand. A mistake leaks or double-frees a buffer, and that is likeliest on reset, close, or a device that will not close. Buffer ownership should travel with the buffer, so the compiler enforces it and these paths stop leaking.

Right now CaptureSink keeps a deque of raw buffer pointers. Write either queues the pointer or, in the at-once pace, records it with Play and calls done. Reset, Close and Release collect pointers and pass each one to done. The real-time player thread peeks at the front pointer, waits until that buffer's playing time is up, then pops it and hands it back. None of this says who owns the buffer. The owner is the player, by convention: it deletes buffers in its notification thread, in the NotifyQueue destructor, and on a failed Write. That same player code polls an ended flag and detaches its thread when the device will not close. Every sink has to match that convention exactly.

I want the sink interface to take an owning, move-only buffer handle, probably a unique_ptr alias, so the player can create buffers with make_unique. Each stage then moves it along. A shared pointer would also work, but a buffer has exactly one holder at any moment, first the player, then the sink's queue, then the done callback. Shared ownership would hide that and add refcounting on the audio path. Keeping raw pointers with better comments is what already fails.

In this file the queue, the Reset/Close/Release locals and HandBack all switch to deques of owning handles. Every hand-back moves the buffer into done. Play only reads samples, so it takes a const reference. In Write, the queued branch moves the buffer into queue_ and returns early. The at-once branch calls Play(*buffer) under the lock and then moves it into done outside the lock, so the buffer is still valid when it is dereferenced. If Write returns kWaveInvalidHandle because the sink is closed, the buffer is freed when the parameter goes out of scope. That is why the player must stop deleting on failure.

The real-time loop needs care. It compares the current front against the one it started waiting on, to notice a Release or Reset that happened meanwhile. I keep a non-owning const pointer from get() purely for that identity check, and the wait predicate compares queue_.front().get() against it. Only after the wait really ends without a stop do I move the front into a local, pop it, play it, and hand it back with the lock released. Release must move the front out before pop_front, after Play has read it. I also pass the stop_token by const reference in the thread lambda and PlayInRealTime. That is a small cleanup and does not change behaviour.

Other places have to follow. The header declarations change. QtAudioSink and its PcmFeed change too: PcmFeed's readData moves finished buffers out of the queue, and HandBackAll uses a shared hand-back helper. The system device sink's Write also changes. In CWaveOutPlayer the manual deletes go, the NotifyQueue destructor can go because the deque frees its contents, and the failed-write path no longer frees the buffer. The thread shutdown there probably needs a second look, because the comment now says the done callback may outlive the thread.

Tests should pin down several things. done receives every buffer exactly once in each pace. A Write after Close frees the buffer without leaking, which a sanitizer run would catch. Reset and Close hand back whatever is still queued. Release plays and returns buffers in order. A real-time sink that is reset or released mid-wait does not hand back a buffer twice or play one out of turn.